The schematic header's layout has drifted from the formatting the rest of the code now follows. Its trailing comments in SchematicOptions and SchematicSummary are aligned inconsistently, and the Schematise declaration breaks its parameters at a different column than the other headers and sources. The file should match the project's formatter output so formatting checks pass and later diffs only show real changes.

Today the header lines up its trailing comments by hand. In SchematicOptions the comments sit one column further right than a formatter would put them. In SchematicSummary, grid and turn are padded to line up with comments further down, while largestMove sits out of step with stationStretches and namesWithoutRoom. The Schematise declaration also wraps after const SchematicOptions& options, so output and summary end up on the second line. The same kind of reflow is happening across the route, tram and segment commands and in the render tool: long parameter lists are refilled to a wider column, and trailing comments are realigned per block. That makes me think one formatter configuration with a wider limit is being applied over the whole project, and this header has to match it.

The clean way to do that is to run the formatter on this file rather than nudge spaces by hand. Manual edits would drift again the next time someone formats. Nothing semantic may change: the defaults stay as they are (grid 0, margin 20, snap 3), along with LeastGrid, MostGrid, the field order, the [[nodiscard]] and the signature. SchematicSummary's aligned blocks are each decided by their longest commented member, so the comments on stationStretches and namesWithoutRoom stay where they are. No behaviour test applies. The useful check is a build that still compiles unchanged, plus a formatter dry run that reports no differences for this file.